The live view controller is missing a few entry points that other code expects. A toolbar cannot ask it for a fresh item that the toolbar then owns. There is no way, from the controller, to render the scene at a chosen quality and exact size. There is no way to read back the view's pixels afterwards. Export, print and toolbar callers need these from the controller itself.

Today the controller can make a toolbar item through toolbarItemForItemIdentifier, with any QObject as parent. It can print through print3DLiveViewUsingQuality. The quality render, PrepareLiveViewUsingQuality, takes a separate width and height, and nothing on the controller returns the rendered pixels. I'll add a toolbar(QToolBar*, identifier, willBeInserted) method that simply forwards to toolbarItemForItemIdentifier with the toolbar as parent. It returns null for an unknown identifier or a null toolbar, and the insertion flag is ignored. Reusing the existing maker keeps the item table in one place.

The render entry, prepareLiveViewUsingQuality, takes a QSize and forwards to the free function. The pixel getter, liveViewOGLViewBitmapImageRep, returns the held export image while one exists. Otherwise it grabs the view's framebuffer converted to RGB888, so there is no alpha channel. Without a view it returns a null image.

Tests should check that the toolbar item's parent and objectName are right, and that both null cases return null. They should check that a 100 by 70 render grabs at exactly that size, opaque and with scene colour in the corners. After an export and a redisplay, the grab should instead match the view's own size times its device pixel ratio.